The trust test for local files, which says only pages inside the UI folder are trusted, is written with hard-coded POSIX paths like "/games/wow/launcherui/". On Windows these are not absolute paths and use the wrong separator, so the test does not check the real rule there. The same cases should run on every platform, using that system's own absolute path form.

Today LocalFilesOnlyInsideTheUiFolder builds TTrustRules from "/games/wow/launcherui/" and passes literal slash-rooted strings to TrustsLocalFile. On Windows a path starting with '/' has no drive and the separator is '\', so the rule's prefix and normalisation checks probably see something other than the absolute paths they expect. The test then either fails or passes for the wrong reason, for example because the path is treated as relative. I want one readable set of cases that keeps its meaning on both systems. Keeping separate POSIX and Windows tables would duplicate every case and let them drift apart.

So I add a small lambda, P, inside the test. When platform::kPathSeparator is '\\', it swaps '/' for '\\' and puts "C:" in front of paths that start with a separator. Otherwise it leaves the path as it is. The relative case "launcherui/index.html" gets no drive, so it stays relative and must still be rejected, which is right. The "./x/../" and "../cfg.html" cases still test normalisation in native form. I apply P to the root and to each candidate, but the failure message keeps the original string. This needs platform/fs.h for the separator and <algorithm> for std::replace.